When two `zentrel options --set` runs change different options on the same profile at the same time, the one that finishes last can silently put back the old value of the option the other run just set. For example, one run sets Author and another sets Source Files, and afterwards only one of them sticks. Each run should keep what the other wrote to options it did not touch, so that both changes survive.

Today RunOptionsCommand loads every setting, applies the assignments through the options sheet, and then calls SaveSettings. That function writes all eleven values back: the ints, the three string lists and the template author. The profile write is probably locked per value, since the entries test shows a .p.reg.lock file. Even so, a second process that loaded before the first one saved still holds the stale copy of the first one's option, and it writes that stale copy back over the fresh one. The fix is to write only what actually changed. I will give SaveSettings an optional pointer to the settings as loaded, snapshot `loaded` right after LoadSettings in the command, and skip any field equal to its loaded value. A null `loaded` keeps the old write-everything behaviour for other callers. I prefer this over locking the whole load-modify-save cycle, because each value is already its own write and the narrow comparison needs no new cross-process protocol. A member-pointer `changed` helper keeps the field list readable.

The remaining edge case is two runs changing the same option. Last writer wins, which is acceptable. For the test, I will make the fixture's fork helper take a raw assignment, so that StartSetting becomes a wrapper. Then over twenty rounds I run an Author change and a Source Files change concurrently, check both exit 0, and check that p.reg holds both the new author and the new source-extension list.